Dropping the last reference to a deeply nested structure, such as a Journal whose entries hold objects that hold further Journals or record tables, can crash the interpreter. Each dying object frees its children from inside its own deallocator, so the C stack grows with the nesting depth until it overflows. Freeing such a chain should work at any depth, with stack use that stays bounded and no crash. Users build long chains of tables holding tables, and a crash during teardown takes the whole process down.

Today journal_dealloc untracks the object from GC and then runs the JournalState destructor in place. That destructor drops every Ref the state owns: the factories, the active/enqueued/rendered references, the tuple constructor, and for each JournalEntry its invocation fields plus its order, state and object references. Any of those drops can bring a child's refcount to zero and run that child's deallocator right then, still inside ours. A chain N deep therefore uses N nested C frames, and a long enough chain overflows the stack.

My plan is to take the references out of the state before it is destroyed and park them on one process-wide queue, a vector of Ref that the interpreter lock guards. After tp_free and the type decref, the deallocator drains the queue. A flag records that a drain is already in progress. A nested deallocation started by the drain only queues its references and returns, and the outermost loop keeps popping until the queue is empty. Stack depth then stays flat whatever the chain length. I prefer this to Python's trashcan macros because it handles our own types uniformly. The shared header says RecordTable does the same, so its deallocator needs the same two calls.

There are some edge cases. If push_back throws out of memory, I reset the reference immediately: it may recurse, but it never leaks. Empty Refs are skipped. Draining happens only after our memory is freed, so no callback touches a half-dead object. The vector is shrunk once its capacity passes 4096, so one huge teardown does not keep that memory pinned. A test should build a Journal/table chain deep enough to overflow the old recursion, drop it, and confirm that nothing crashes and every object is freed.